Several tests each carry their own copy of a small event filter that spots every QMessageBox as it is shown, notes it and clicks OK from inside the box's own loop. The copies have drifted apart. This one falls back to done(0) when there is no OK button, while others assume one exists. Each test also has to remember to install and remove the filter on the application. The tests should share one way of catching and answering message boxes, with the catching tied to the lifetime of a single object, so the tests stay short and act alike.

Right now this test file defines a Boxfaenger class derived from QObject. Its eventFilter reacts to QEvent::Show on any QMessageBox and records title, text, icon, standard buttons and button count into an optional Box. It then queues a lambda that clicks the OK button, or calls done(0) if there is none. Both test functions build a Boxfaenger and call qApp->installEventFilter on it. One removes the filter right after sendPostedEvents. The other also removes it right after sendPostedEvents. The other test files have their own near-identical filters: Boxmelder in two child-process tests, and a different Boxfaenger in the start test.

I want a shared Boxfaenger, declared in ui/boxfaenger.h, that the other tests also use. It takes a callback to note each box as it is shown, plus an optional way of answering it. Going by how one child test passes klickeok or an empty Boxfaenger::Umgang(), the answer defaults to clicking OK. I expect it to install itself on construction and remove itself on destruction, so these tests no longer call installEventFilter or removeEventFilter. I still need to confirm that in the header. The local name Boxfaenger then clashes with the shared one, so here I keep only a small struct, Boxnotiz. It holds the optional Box and a Boxfaenger member whose callback fills it from the QMessageBox reference. The tests stay readable because the variable is still called faenger and faenger.box is read as before. The QAbstractButton include goes, since this file no longer clicks buttons.

There is one edge case to check. The old filter here used done(0) when a box had no OK button. If the shared default answer only clicks OK, a box without OK would stay open and hang the test. Fehleranzeige shows Critical boxes, probably always with OK, but I want the button count and standard buttons the test compares to confirm that. Another edge case is lifetime: the filter now lives until the Boxnotiz goes out of scope, slightly longer than before, which is harmless in these test functions.

The tests must still pin down three things. No box appears before the posted events are sent. Exactly one box with title "Kreiswimpel", a Critical icon and the expected text appears after sending them. No box appears when nothing fails.